The library refuses any x above 10^18 with input_error, even though a signed 64-bit integer can hold values up to 2^63 - 1. pi(x) and the piece splitting should accept every non-negative int64 value. The limit cuts off inputs users can pass, and lifting it removes a whole class of refused calls.

Right now prime_count_pieces calls detail::check_supported(x) first, and that call throws for any x above MAX_SUPPORTED_X. The pieces check in piece_access::check also requires p.x_ <= MAX_SUPPORTED_X. The limit is 10^18 because some roots, logs or sums were probably not exact past it. Once the two-factor term goes through the wide counter and MAX_SUPPORTED_X becomes the int64 maximum, I could keep both guards. The check in piece_access would then be a comparison that is always true, and check_supported could never fire. So I will drop them, together with check_supported in the refusal code and its call sites in prime_count.

Other places still describe the old limit and need updating. These are the error.hpp example message, the comments on prime_count_pieces and the split routine, and the CLI tests, where "2^63-1" now parses as a value and anything from 2^63 up reports the maximum. The pieces test that expects a throw at MAX_SUPPORTED_X + 1 has to go, since that value overflows. A test should pin pieces and counts at values near 2^63 - 1 and check that they match the direct count.